The course dictionary builds two halves from the vocabulary records: Spanish to German and German to Spanish. Each meaning of a record becomes an entry in the other half that points back to it. Two cases come out wrong today. A German record "dunkel" with "oscuro; oscura" gives separate Spanish entries for the masculine and the feminine, where a dictionary lists the adjective once, under its masculine. A Spanish record "ducharse" with "(sich) duschen" gives a German head word with parentheses, "(sich) duschen", which reads oddly and sorts badly. The German head word should be written out in full as "sich duschen".

FromRecords adds each record to its own half under its word, with its class and meanings. It then loops over SplitMeanings(meanings) and adds to the other half an entry headed by StripExplanations(item), whose meaning is the record's word plus any bracketed explanation. So every meaning becomes a head word exactly as written. The parentheses of optional parts stay in it, and a masculine/feminine pair listed side by side becomes two entries. Merging of same word and class and the sorting stay as they are.

I treat the two problems separately. For German head words, I take the trimmed, explanation-stripped meaning and drop the parentheses, then simplify the spaces, so "(sich) duschen" becomes "sich duschen". Spanish head words keep their notation, because the recordings are probably looked up under it. Meanings containing a slash are also left alone, since removing parentheses there could give something misleading. For the feminine, I remember the previous head word within one record. A word is skipped when it ends in "a", has no space, and equals the previous word with its final "o" swapped for "a" if that word ends in "o", or otherwise the previous word with "a" added. That covers "oscuro; oscura" and "trabajador; trabajadora". I compare only against the immediately preceding meaning, not any earlier one, so unrelated words that happen to fit the pattern elsewhere in a list are not swallowed. The own-half entry keeps the full meaning text "oscuro; oscura", so nothing is lost in that direction. A noun pair could match the same pattern, but in the course such pairs are listed that way only for adjectives, as far as I can tell.

The header comment describing both halves needs to mention the written-out optional parts and the masculine-only rule.

The existing test gets two more records. One is a German "dunkel" record with word class 2 (shown as 3 in the output, like the others) meaning "oscuro; oscura". The other is a Spanish "ducharse" record. The Spanish half should then contain "ducharse|2|(sich) duschen" and a single "oscuro|3|dunkel", with no "oscura". The German half should contain "dunkel|3|oscuro; oscura" and "sich duschen|2|ducharse", each in its sorted place. The dropped count stays 2, since neither new record has a comma in its meanings.